A script that unloads a schema and then loads the dump it just wrote should go through even when its load spells the dump's path another way. That includes forward slashes, capitals, or a path built from the dump-folder setting when that setting ends in a backslash and so doubles it. On Windows these all name one file, and users write scripts every way. Today the script run can treat them as different files. The run should finish, log that the load was done, and do so again when the same script runs several times.

The script-failure test runs a table of small scripts through the form's script start. Each case holds the lines, the text expected in the message that ends the run (empty when the run goes through), and text expected in the program log. It writes a marker file and appends an `append_text` line, so it can tell whether the run reached the end. Every case names the reload dump with exactly the spelling the unload used. So nothing checks what happens when the load names the same file differently. My guess is the runner matches the unloaded dump with the loaded one by comparing path text. Other parts of the project now compare Windows paths by the place they resolve to, through `WinPathPlace` and `SameWinPlace`, and this test has to pin that down from the script side.

I want two spellings. The first is `reload` with every backslash turned into a slash and the whole path upper-cased, built with `ReplaceAll` and `ToUpper`, so I need the text utilities header. The second goes through the `risdmpdir` setting: the load reads `§risdmpdir§\pd_demo.dmp`, and I write the setting as `dumpDir` plus a trailing backslash. The expanded path then has a doubled backslash, and the logged text shows it doubled. That is a fair test because the path is not rewritten before use; it still has to be taken as the same place. Writing the setting needs the ini header and `WriteIniValue` on `gIniFile`. After the loop I put it back to `dumpDir`, which is probably what the fixture uses, so later tests see the usual value.

Each new case runs three times. A record or mark left by one run, or a lock keyed by one spelling, could make the second or third run behave differently. Repeating the run catches that, which a single pass would not. Because the cases are built in a loop, the vector can no longer be const. Their log text is concatenated at run time, so `logged` has to become a `std::string` instead of a `const char*`.

Repetition breaks the log check as it stands. The check reads the whole log file and searches it, so the second and third runs would pass on text the first run wrote. I take the log's size before each case and search only what that run added. This also makes every existing case stricter, since each must now log its own line.

For the new cases the error is empty, so the existing branch applies. Only the Yes question may be asked, and the marker must read "after". That means the script went past the load to its last line. The log must also say the load of the spelled path into pd_demo was done. The end check still compares `tablesOf("pd_demo")` with its state before the loop, so the repeated unload and reload must leave the schema as it was.